The shaping-switch benchmark times the whole machine's throttle over the bus: switching on, changing profile and switching off. A throttle scoped to destinations is only measured with the engine called directly, so the number a user actually waits for, from the bus call to its reply, is never measured. The benchmark should time a destination-scoped throttle over the bus, both on its own and beside the whole machine's throttle, for one and for three shaped interfaces. The daemon should also create its devices the way the installed daemon does, so the figures match what users see.

Today SwitchBench starts the sandboxed daemon in the shaped namespace with the tc backend and an interface list. It removes the tc and ip tools from the helper's tool directory. Each round then times EnableThrottling with k3G, EnableThrottling with kEdge, and DisableThrottling. After that loop, main prints a second section that calls measureScopedSwitch from ShapingSwitchScoped.h. That section drives the engine directly with no bus in between, so it leaves out the D-Bus round trip and the daemon's own handling. It is the wrong measure of what a user waits for, and it duplicates setup the bus benchmark already has.

I want the scoped throttle timed through the same daemon and the same timedSwitch path as everything else. That lets the separate engine section and its header go away, and the results print per label next to the existing figures. Figures gains four series: scoped on and scoped ended with nothing else on, and the same two while the machine's throttle is on. In each round, after the existing three switches, I loop over beside = false and true. When beside is true I first switch on k3G. Then I time EnableThrottlingWithParameters with a map holding Edge rates and a scope of four destinations: two IPv4 addresses with ports, one IPv4 network, and one bracketed IPv6 address with a port. Next I time EndThrottle with the id the daemon returned, and finish the round with DisableThrottling. The second arguments to EnableThrottlingWithParameters, an empty string and false, should match that method's signature; I need to check that.

The main wrinkle is that the reply shapes differ. The older members answer with a success bool and a message, and timedSwitch currently treats a false first argument as failure. The newer members answer with either a bus error or an id. Calling toBool on an id would be meaningless and could report a failure for no reason. So I only apply the flag check when the first argument's type is Bool. Errors from the newer members still arrive as a non-reply message type, and those are still caught. timedSwitch also needs an optional out-parameter that returns the reply's arguments. That way the id can be passed straight back to EndThrottle as its argument list, without my having to assume its inner structure.

I also want the daemon to make its devices over rtnetlink, as the installed one does. I do that by adding --netlink to its options, assuming the helper accepts that flag. Otherwise the timings would include ip process spawns that real users never pay for. That is probably also why removing the tools from the directory still leaves a working daemon, though the tc removal deserves a look to confirm tc is not needed by this path.

The edge cases all come from ordering. The scoped measurement beside the machine's throttle depends on k3G being on at that moment, so the un-timed enable must come right before it. The trailing DisableThrottling must leave a clean state for the next round's enable timing. If EnableThrottlingWithParameters fails, it throws before any id exists, so EndThrottle is never called with a stale id. The existing catch then reports that measuring is not possible here.

The header comment needs rewording to drop the separate "engine alone" section. A run should show that all seven series have 20 entries for both the 1-uplink and the 3-uplink cases. It should also show that --must-measure still exits 1 when any switch fails, including a rejected scope.